Two gaps in the real-site tests. First, when the site's "Envoyer" button stays disabled, the last line the program prints should say only that, but it has gone on to quote the form page's heading (« Le site indique : « Envoyer un fax » »). The tests have carried expected failures for this, and they should now insist on the exact line. Second, nothing checks a site that draws its form by script after a refused submission. Such an answer has to be reported as a refusal with the site's own words, never as a fax sent.

The test rows describe a run against the fake site: its options, the password, the expected `FaxResult`, and the lines the program must end with. In `sentFromTheWindow` and `sentFromTheCommandLine`, when the expected last line is `StaysDisabled`, the test calls `QEXPECT_FAIL` with `DisabledLineQuotesHeading`. That covers the check that the tail of the output matches exactly. In the window test it also covers the `QCOMPARE` of `failureMessages` against the last line. So today only the start of that line is really checked, through `startsWith`. The program adding the page heading after « Le site indique : » is tolerated.

The program should end that line with the plain `StaysDisabled` text and nothing taken from the form page's heading. Once it does, a kept `QEXPECT_FAIL` would turn into an unexpected pass. It would also stop guarding the behaviour I want. So I drop the constant and all three markers, and the exact comparisons then pin the line, and the error box text, down in full. Whether the program already stops quoting the heading, or still needs that fix, is something I have to check in the program's code before I rely on these tests.

The second need comes from the fake site. With `--form-by-script`, the first form page is a script-filled zone. But a refused submission in `faxSubmit` still answers with the static `faxFormPage`. A real site built of scripts would redraw its refusal the same way. In that case the form, and the fields that prove we are back on the form, only appear some time after the load event. The refusal paragraphs sit in the page itself.

I want the program to be tested against that. The site change lets `faxFormByScriptPage` take an extra block placed under the heading and before the zone. `faxSubmit` uses it when `formByScript` is set, so the refusal words stay readable at load while the form arrives later. I prefer reusing that page builder over writing a separate refusal page, so both answers share the script path and its faults.

The new row is "refusal whose form is drawn by the site's script". It runs with `--form-by-script --max-size 10` and the right password. It expects `FaxResult::Rejected`, ending in `Rejected` and then the site's own sentence: "Le document dépasse la taille maximale autorisée (10 octets)." Because the result is not `Sent`, both tests also check that the `Sent` line never appears. That is the edge that matters most. A program that waits for the form to reappear, or mistakes the late-drawn form for a fresh, empty page, could otherwise call this a success. The row keeps the default time limit, with 0 as its last field. The existing timing assertion still bounds how long the program may take to see the refusal.